When I use Place Objects to drop a selected brush onto a wall, any self-building overlay that sits on that brush keeps its old surfaces. It looks as if it is still attached to a brush that has moved away. A drag already refreshes such overlays, so placement should do the same. I also want the test for placing with an overlay selected to confirm that one Undo puts both the brush and the overlay back where they were.

Right now PlaceObjects moves the selection and records undo. It marks the overlays' undo record as a Continuation of the placement's level, trims the undo buffer, and redraws. It never asks the document to rebuild overlays whose brushes changed. An overlay with auto-rebuild set therefore keeps faces built against the crate's old position. The drag path already rebuilds dirty overlays. The simplest fix that stays consistent is to call doc->RebuildDirtyOverlays() in PlaceObjects after the continuation flag is set and before TrimUndoBuffer. That reuses the document's own dirty tracking. I do not want to work out in the band which overlays touch which brushes. In the same area I am also having Rotate and Scale handle entities through a new BandEntityOf helper, and ReferencedObject will use that helper too.

For tests, the existing overlays-record test should go further. After the placement, one OnEditUndo should return 1 and leave the undo list null. The crate's bounding box Min should be back at {30, 0, 0], and the overlay's bounds centre back at overlayCentre. That pins down that the continuation really ties the two records into one Undo step.

A new test builds a crate box from {228, 0, 0} to {248, 20, 20} and puts an overlay at {238, 10, 10}. It turns on auto-rebuild, rebuilds, and asserts the overlay has faces. Then it selects only the crate as a brush and presses. The placement origin should be kOnTheWall, and the overlay's face count should drop to 0, because the crate it was built on has left.